The launcher holds tens of thousands of per-file records at once: the results of looking up the game's files, and the cached file states. Both take far more memory than the data they carry, mostly from per-entry padding and a separate heap string for each path. Memory use should drop, and which files get planned, checked or dropped must not change.

Right now `lookUpFiles` returns a `std::vector<std::optional<FileStatus>>`, and `planRun` and `apply` take it in that form. The cache's list is a vector of `std::pair<std::string, FileState>`, so every path costs its own heap block. The lookup result is moving to a packed `FoundFiles` with separate size, time and flag arrays. Its `operator[]` still gives back a `std::optional<FileStatus>`, so the indexing inside `planRun` can probably stay as it is. What must change here is the type named in the signature and the `found` binding in `apply`. I also need to check any place that keeps a reference into `found[i]`, because that element is now a temporary returned by value.

In the other change, the cache list stores its paths end to end in one buffer, so iterating `files.entries()` now probably yields a `std::string_view` path instead of a `std::string`. In `unlisted`, `dropped.push_back(path)` stops compiling, because the string_view-to-string conversion is explicit. I switch it to `emplace_back` rather than copying by hand. The `lower_bound` against `pathOf` already compares as `std::string_view`, so the merge logic stays the same. Tests should pin down that `unlisted` returns the same paths, with unsafe paths still skipped, and that a run plans the same stale files as before.